Stopping a running comparison or update is hidden today. It works only through Esc, and nothing on screen shows that it exists or when it applies. Users should get a visible Stop command in the Compare menu, placed after the update commands, with Esc as its key. It should be available only while something is running, and Esc should keep working from any control in the window. An open folder-completion list should still close when Esc is pressed. The Stop command should also be reachable from a button that always stays in view.

Right now the window builds a bare QShortcut for Esc in its constructor, with window context. Its lambda closes any active popup and then calls FileCompare->StopCompare(). It works, but it has no menu entry and no hint text, and it is never disabled. Esc is taken by the window even when nothing is running. The Compare menu and the kActions table, which lists the Compare commands first in menu order, know nothing about stopping.

I want Stop to be a normal action, so it gets the same treatment as every other command. I add an "actCompareStop" entry to kActions with the caption "S&top", the shortcut Qt::Key_Escape and the hint "Stop the comparison or update." It starts disabled and has no image, and its whileBusy flag is true. The other rows all pass false for that flag, so this marks it as the one command that stays usable while a run is going. It sits between the force-update commands and Show Differences, and the comment above the table now counts twelve Compare entries instead of eleven. In CreateMenus it gets its own separators in the same place. FindHandler maps it to a new actCompareStopExecute. That handler keeps the old lambda's behaviour: it closes QApplication::activePopupWidget() if there is one, then calls StopCompare. The comment there records why. The window's shortcut gets Esc before the completion list does, so the list would otherwise stay open.

I don't keep the QShortcut and just add a menu item beside it, because two owners of Esc would be ambiguous. Qt reports an ambiguous shortcut and triggers neither, so one object must hold the key. A disabled action also gives the right idle behaviour for free. When nothing runs, the action is off, so Esc falls through to the completion popup or to dialogs in the usual way. The constructor code that builds the QShortcut therefore goes, and so does its include. SetBusy now enables the action. I still need to check that ClearBusy disables it again, and that the code honouring whileBusy doesn't switch it off during a run. I also need to confirm the action is attached to the window itself with window-wide context, so Esc works from the edit boxes and the result table, not only through the menu. The panel button sbtnStop follows the action's changed signal, and the layout gives up one button width on the right for it.

While editing this file I also reflow the long table rows so they wrap before the line limit. That is formatting only. actCompareActionExecute has to change too. action_ is becoming a TKNAction rather than an int, as DoUpdate's "const TKNAction direction = action_" suggests, so "action_ + 1" no longer compiles. Cycling now goes through ActionOf(ActionIndex(action_) + 1). I should check that this still wraps after the last direction the way SetAction handled an out-of-range int before.

The edge cases are these. Pressing Esc while a completion list is open during a run must both close the list and stop the run. Pressing Esc when idle must not reach StopCompare and must leave the popup to close itself. Closing the window mid-run goes through closeEvent and StopAndWait, not through this action, so it stays separate.

A test should pin down several things. Stop is disabled after construction and enabled after SetBusy. Triggering it while busy calls StopCompare and closes an active popup. The Compare menu lists Stop between the force-update entries and Show Differences, each side set off by a separator. Esc triggers the action from a focused child widget. Repeated actCompareAction cycles through every direction and comes back to the first.